When a program writing a table file is killed mid-write, SQLite leaves a journal next to the file. The file must not be read until that journal is played back. Today, opening such a file read-only fails with a vague "read-only" style error, even when the user could write the file and its folder. The file stays stuck until someone opens it for writing. A file received from elsewhere can also have a journal from another machine applied to it. Wanted: our own files recover on any open where the user is allowed to write. Files from elsewhere are never altered by a journal. When recovery cannot happen, a distinct error explains what happened and what to do.

At the moment, `openExisting` opens the connection read-write only when the caller asked to write and both the file and its folder are writable. Otherwise it opens read-only. For our own database file it then runs BEGIN and `PRAGMA data_version` through `exec`, so any failure goes through `codeOf` and `reasonOf`. Those switch on `rc & 0xff`. On a read-only connection, a hot journal makes SQLite return `SQLITE_READONLY_ROLLBACK`, which collapses into plain `SQLITE_READONLY`. The user gets a message about read-only access when the real issue is an interrupted write that only a writable open can undo. A foreign file opened for writing is worse. Its first read on a read-write connection would play back whatever journal arrived with it, so a journal from another place gets written into a file we promise not to change.

I want one place that does the first read: `startReading(foreign)`. It runs `PRAGMA data_version` directly so it can see the extended code. For our own file, if it gets `SQLITE_READONLY_ROLLBACK` and `mayWrite()` holds, `playBackJournal` opens a short-lived read-write connection with `SQLITE_OPEN_EXRESCODE` and the usual busy timeout. It does one read there so SQLite rolls the journal back, then closes, and the main connection retries the read. The main connection stays read-only, which is what a read-only open asked for. The obvious alternative is to open the main connection read-write whenever the user may write. I reject that because it would quietly turn read-only opens into writers for their whole lifetime.

SQLite can fall back to a read-only handle even when `SQLITE_OPEN_READWRITE` is requested. So in the helper I check `sqlite3_db_readonly` and treat a read-only handle as failure rather than reading on it. Failures are logged through a small `logSqlite` helper, which `failOn` should share so the warning format stays in one place. I also pull the writability test out into `mayWrite()` because both paths need it.

For a foreign file I always connect read-only first, whatever `canWrite` says, and do the first read there. If a journal is present, that read fails with `SQLITE_READONLY_ROLLBACK` and nothing is played back. Only after a clean read, and only if writing was requested and allowed, do I close that connection and reconnect read-write. A journal that appears between the two opens is a narrow window I accept. The BEGIN for our own file is deferred, so retrying the read after another connection rolled back should still work inside it. That is worth confirming in a test.

When playback cannot happen, the open fails with a new `FileErrorCode::UnfinishedWrite` (48). The message depends on the file. A foreign file gets told to fetch it again or open it where it was written. Our own file names the `-journal` file and says not to delete it, since deleting it would leave the file torn. `codeOf` and `reasonOf` also map the extended code, for paths that fail through them. The explanation table and the enum gain the new entry.

Tests should cover these cases. An own file with a hot journal, opened read-only with a writable folder, should return to its pre-write contents and the journal should be gone. The same file with an unwritable folder should fail with `UnfinishedWrite`, and the journal should stay. A foreign file with a journal should fail the same way for both read and write opens, with the file bytes unchanged. A foreign file without a journal opened for writing should still end up with a writable connection.